Stores written by the last layout index their size rows by parent first. Listing a directory's children across every scan therefore reads far more of the table than it needs to, and large stores load slowly. These stores should be re-indexed by scan once, silently, without losing any row. Several other gaps need closing at the same time. A store file that exists but holds no tables makes every scan fail. Directories saved with a failed parent lookup are never repaired. Two writers that start on the same root in the same second cannot tell their scan rows apart. Extension rows are written one statement at a time.

ScanStoreSql currently builds the SQL for inserting scans, size rows and extension rows, for repairing parents, and for the upgrade steps. It can only find a new scan again by root and date, through SelectNewScanID. When two writers share a root and a start second, that lookup is ambiguous. I want the connection's own last generated identifier instead, and that differs by kind: @@IDENTITY for SQL Server, LAST_INSERT_ID() for MySQL, and last_insert_rowid() otherwise. Once the caller has its own ScanID, it can move one of the colliding scans to another second. UpdateScanDate therefore needs the same CONVERT(datetime, …, 120) wrapping for SQL Server that date literals need elsewhere, and a plain assignment for the other kinds.

The main problem is the size index. SelectChildSizes(parent) and SelectScansOfDirectory filter by parent across all scans. With the older SizeData_ParentDirID and SizeData_ScanID indexes the plans are workable, but I want a single covering index on (ScanID, ParentDirID, DirID, DirSize). The catch is that a scan-first index only helps a parent-only query if the planner chooses a skip-scan ("ANY(ScanID) AND ParentDirID=?"). SQLite only does that when sqlite_stat1 says each leading value has many rows. I won't run a real ANALYZE over a large table. Instead I write one hand-made statistics row, '1000000 20000 5 1 1': many rows per scan and few per scan and parent. "ANALYZE sqlite_schema" before the insert creates the stat table without analysing any user table. Running it again afterwards makes the planner reload the statistics.

The re-indexing is a list of statements. The new index is created with IF NOT EXISTS before the two old ones are dropped with IF EXISTS, so an interruption never leaves the table without an index, and a second run does nothing. Separate count queries let the upgrade code decide what is needed and log "Indexing the stored directory sizes by scan" only when it acts. One checks for the old indexes, one for the new index, and one for its statistics row. These queries read sqlite_master and sqlite_stat1, so they apply only to the included SQLite store. That is why they are static.

For the empty-file case, CountScanTables counts the five scan tables in sqlite_master. Zero means the file should get the tables the way a missing file gets the template, instead of probing older layouts that can never match. For parents, rows were once written with ParentDirID -1. I add a count and a reset to 0 so the existing parentless repair picks them up. SelectParentDirID, which escapes through path(), lets a caller check a single directory. InsertExtensionRowPrepared mirrors InsertSizeRowPrepared so extension rows can be written as a prepared batch.

Beyond this file, the header needs the declarations. The schema upgrade code, and probably a SizeIndexLayout helper with EnsureStatistics, must call these statements. The plan test that expected SizeData_ParentDirID for SelectChildSizes(3, 4) must loosen to checking "ParentDirID=?" and "ScanID=?". Either index may serve that query, and I still need to check which one SQLite picks.

Tests should pin down several things. The statistics row is added exactly once. Parent-only child queries plan as a skip-scan through SizeData_ScanID_ParentDirID. A store that has the old indexes ends with only the new index after the upgrade, shows no message box, and stays unchanged on a second upgrade. A following load still returns every size row.